The nrev30 benchmark compares our engine against SWI-Prolog on the same machine, but the printed speed ratio moves around a lot when other processes are using the CPU. Each side should report a figure that holds up under background load on a shared machine, so that the ratio reflects real engine speed and not noise.

Right now BM_nrev30_engine and BM_nrev30_swipl each overwrite their global, g_engine_seconds_per_run or g_swipl_seconds_per_run, on every iteration. So the LIPS counter and the final ratio come from whichever iteration ran last. If another process steals the CPU during that one iteration, the ratio moves, even though neither side got slower. Load from other processes only ever adds time and never removes it, so the fastest iteration is the best estimate of what the program costs on its own. I could average the iterations or take the median, but either one still folds in the slowdown. Keeping the minimum is simpler and affects both sides the same way.

The globals start at zero, so each update has to treat zero as "nothing recorded yet" and then keep the smaller of the stored value and the new one. SetIterationTime still gets every iteration's time, so Google Benchmark's own statistics do not change. Only the LIPS counters and the ratio change. In the swipl path the skip-with-error return still comes before any update, so a missing time never turns into a zero. I am also updating the header comment to say that each speed is its fastest iteration.